Today every command-line argument is handed straight to the picture opener. There is no help or version output, and a mistyped option is not reported as a usage error. Nothing can be started from a script or a desktop shortcut to capture the screen or to show the clipboard's picture. When a named file cannot be opened, the program ends with nothing written to standard error. Add help, version and usage errors that work without a display, plus capture and paste start-up actions. Failures should be reported on standard error with a non-zero exit status, so scripts can rely on it.

Right now `Main` builds the `QApplication`, passes `QApplication::arguments().mid(1)` untouched to `mdlKestrin_Command::SetProcessArguments`, reads the options and calls `Start`. `Start` opens the first path with `OpenPictureWindow` and ignores the result. Every argument is therefore treated as a path. If the open fails, the process ends quietly through the `ImageWindowCount() == 0` check, or later, and never says why. Whatever `QApplication::exec` returns becomes the exit status.

I parse the command line twice. The first pass runs over the raw `argv`, before `PlatformChoice::Apply` and before the application object exists. That way help, version and usage errors work on a machine with no display. Help goes to stdout, version goes to stdout as a single line, and both return 0. Errors go to stderr and return 2. The second pass runs over `QApplication::arguments()` once Qt has removed its own options, and only the paths from it go to `SetProcessArguments`. I cannot rely on the early pass alone, because its argument list still holds Qt's options. The parser needs a check that it does not reject those options as usage errors in the early pass.

Capture and paste are separate start-up routes, not the window commands run after the fact. For capture, nothing is shown yet, so there is no window to hide first. I pick the screen under the pointer, in device coordinates where `NativeWindow::PointerDevicePosition` can give them, and otherwise through `QCursor::pos`. Then I make a `frmResize` and have it fill itself through a capture entry point meant for a window not yet shown. A refused capture has to reach a script. On `captureEnded(false)` I print a line to stderr, record status 1 in a file-level variable, close the window and ask the loop to exit with 1. `Main` prefers that recorded status over `exec`'s. I record it separately because the refusal might arrive before `exec` has started, when an exit request has no effect. The connection is single-shot, since only the start-up capture matters.

For paste, the window needs a way to take the clipboard's picture without the sizing that `cmdPaste` does, so `cmdPaste` gets split around a reusable step that returns a bool. If there is no picture, or a damaged one, I show a message box saying "剪贴板中没有图片", close and delete the window, and return 1 from `Main`. On success the window takes the picture's own size with `ApplyViewSize(mOrgWidth, mOrgHeight)`. It is then centred in the work area of the screen under the pointer and shown.

For an ordinary open, the failure message has to appear whenever the failure becomes known. If `OpenPictureWindow` returns null, I print the cannot-open line immediately. Otherwise a single-shot connection to `openEnded` prints the same line if the asynchronous open reports failure. The message text comes from the options module so the two paths cannot drift apart.

Tests should cover the following. Bad options give exit 2 and a message on stderr, without needing a display. Help and version print to stdout and exit 0. Qt's own options do not end up in the path list. A file that cannot be opened produces exactly one cannot-open line, whether it fails at once or later. A refused capture ends with status 1 and its stderr line. A paste with an empty clipboard, or with text in it, ends with status 1 and shows no window.